When the import window's chosen resource-set file cannot be read, the check list stays empty and nothing says why. Accepting the file gives no useful message. The import should report the cause the same way a data file that won't open is reported: missing file, no permission, or not a set.

Today TFrameImport::Preview calls ReadResourceSetPreview and gets back only a bool. The failure's cause is lost, and Preview reports nothing by design. When the user accepts such a file, the import callback in the main form has nothing to say about it. ReadResourceSet can now give the system's error number, or 0 for a file that is not a set. So I'll pass an int pointer through ReadResourceSetPreview into Preview and keep it on the frame as SetError, next to a SetReadable flag set from the result. The frame already keeps Set and SetFile for the accept step, so two more members there fit better than re-reading the file at accept time. Re-reading could also disagree with what the list showed.

Clear() has to reset both members: SetReadable to true and SetError to 0. Otherwise a failure from an earlier file sticks to the next one. In the import callback, an unreadable set shows OpenFailedText when SetError is nonzero and BadFormatText when it is 0, then returns true so the window closes. A test should check a missing file, a file without read permission, an over-long line giving 0, and that after a failure, choosing a good file clears the flag.